Pixel-level figure geometry now has its own home, separate from the simulation state. Disc radii, pane scales, window zooms and window positions move there. The run and ending tests still read the planet disc radius and the light window's planet position from the state. They need to read those values from the new location so they keep checking what is actually drawn.

The drawing code no longer takes planet radii, window sizes, zooms and planet window positions from ThreeBodyState. It reads them through Pixels(), which is a FigurePixels. Examples are PlanetDiscRadius in DrawMovingMarkers and LightWinPlanet in RedrawLightStarWindow. The month-mark test still takes state().PlanetDiscRadius to size the square it scans around the planet. The ending test still takes state().LightWinPlanet to find the pixel that should hold HitColor. Once those fields leave the state, both tests stop compiling. Worse, if any copy were left behind in the state, the tests would be checking a value nothing writes anymore.

The fix is to read both values through the fixture's pixels() accessor. That accessor probably hands back the same FigurePixels the figures use, but I still need to look at the fixture to confirm. Colours such as MarkFillColor and HitColor, and counters such as MarkCount, stay on state(), because they still live there. The assertions stay as they are: exactly one mark, and the light-window planet pixel painted with HitColor when only one pane is open.